The GUI tests leak timers across tests. Several of them schedule a single-shot callback with no context object to close whatever modal window is open. This includes a three-second safety shot in the test of Enter accepting the constants dialog. If such a shot has not fired by the time its test ends, it still fires later and closes a window, or reads captured locals, in whichever test is running then. This makes failures flaky and hard to trace. Each test's delayed actions should belong to that test and stop being able to fire once it is over.

The Form2 tests use QTimer::singleShot with a bare lambda and no receiver. The dovela test's shot captures a local by reference and closes the active modal widget. The Enter test schedules shots at 100 ms: the first looks up the Form2 child of `ventana` and clicks Cancel, and the second sends Return to the dialog it found. It also arms a helper, `cerrarAlFinal`, that queues a 3000 ms shot to close any active modal widget. The trigger calls run nested event loops and usually return well before three seconds. So that guard shot is normally still pending when the test finishes, and it will close a modal window belonging to a later test. The 100 ms shots capture `ventana`, `diálogo` and flags by reference. If one were still pending after the test returned, it would touch destroyed objects.

For the short shots, the simplest fix is to pass a context object, `&ventana`, to singleShot. Qt drops a queued functor when its context is destroyed, so the shot dies with the window at the end of the test. This matches what the other test files are doing with their own windows and dialogs.

The safety guard needs more than a context object. `ventana` lives until the end of the test, and the guard would still fire during the second trigger or after it, while the test is still running. I'll replace the helper with a local QTimer, `cierreDeSeguridad`. It is single-shot, has a 3000 ms interval, and its timeout closes the active modal widget. I start it just before each `MenúArchivoConstantes->trigger()` and stop it right after the trigger returns. That way the guard only covers the window it is meant to rescue, and because it is a stack object it cannot outlive the test. The same timer can be restarted for the second opening.

One edge case: if the dialog did hang, the guard still closes it, and the assertions that follow then report the failure. The assertions are unchanged: the result is Rejected after Cancel, Cancel is the default button, and the result is Accepted after Enter. What matters is that each test is now self-contained. Running the suite in any order should no longer produce a stray close in an unrelated test. The comment on the guard should say why it stops when the command returns.